Building the task file from the data folder alone silently produces an incomplete table. If bus.txt or a cabinet's task file is missing or cannot be read, or bus.txt holds lines that are not cabinet numbers, the build goes on anyway. The collector then runs as though those cabinets had no stages. Task lines that do not parse exactly, such as a temperature written with a decimal comma, are read as zeros. Set points outside their bounds pass through unchecked. Wanted: nothing is built when any input is missing, unreadable, unparsed or out of bounds. The operator gets a clear reason, and the old rule.bin stays in place.

Right now buildTaskFileFromFolder reads bus.txt with textfile::readLines. If that read fails, it only appends "не прочитан …" to notes and parses whatever lines came back. Lines of bus.txt that are not cabinet numbers are dropped with another note. Each cabinet's task file is read the same way. A missing file becomes a source with no lines, and an unreadable one becomes the same plus a note. Both go into buildTaskFile as if the cabinet simply had no stages. The resulting rule.bin looks valid, but it tells the collector to do nothing for those cabinets. That is worse than refusing to build.

There is a second, quieter hole. A line can be read fine as bytes and still not parse into the fields the editor and builder use. A temperature written "37,6" is the example I have in mind. Such a line comes back as zeros. So "read successfully" is not enough: the lines have to round-trip. I'll add readTaskDataLines(path, maxBytes, LineKind). It calls textfile::readLines and then firstIncompleteLine from stagecheck. If any line is incomplete, it turns the result into Unreadable, with an error quoting the first 80 characters of the bad line, decoded from cp1251, and it clears the lines. The editor model can use the same helper for profiles and for shown tasks. The kind parameter covers the library and task line formats.

In the builder, every failure becomes a hard stop: it returns std::nullopt and a reason in a new QString *error parameter. Missing and unreadable inputs get different wording through one small lambda. Rejected bus lines give a message naming the allowed range FirstCabinet to LastCabinet. After each task file reads cleanly, setpointProblems(lines, n) checks the set points against their bounds, and a non-empty result is the error. I considered keeping notes and only flagging them loudly. But notes are advisory, and the command-line caller could still write the file. Refusing is the only way the old rule.bin is guaranteed to stay. notes is no longer used here. I'll mark it Q_UNUSED rather than change every caller's signature now.

writeTaskFileFromFolder gets simpler. It used to pre-fill "задание слишком велико" as the reason and format its own "Не удалось записать файл" message. Now the builder owns the too-large case: when buildTaskFile returns nothing, the builder fills error through savefile::failureText with the rule.bin path. The writer just forwards error to textfile::writeBytes, so textfile presumably has to produce the full message itself. The editor model's cannotWrite also moves to savefile::failureText, and its saveLines now passes error straight to writeLines. I should check that the writeLines and writeBytes error text is complete, not a bare reason.

There are edge cases. An empty bus.txt parses to no numbers, so the build goes through with no cabinets. That seems acceptable, because it reflects an intentionally empty list. A single bad cabinet aborts the whole build rather than skipping that cabinet, which is the point. The header comment must say that nothing is built in these cases and that the old rule.bin stays.

Tests should pin down several cases, each leaving rule.bin unchanged with a reason that names the file: missing bus.txt, bad bus lines, a missing task file, an oversized task file, and a decimal-comma task line. A set point out of bounds should yield no file. For the editor side, a library with an unparseable line should be reported on load, show empty, and be left untouched at exit with no .bad beside it. Existing fixtures that used free-form task text like "  task of two" now need real, parseable task lines.